Comparing two saved store lists goes wrong in two ways. A CSV and a workbook saved from the same fetch should compare as identical, but they don't: the workbook keeps coordinates as numbers ("35.6723") while the CSV writes "35.672300", so every store shows up as 変更.

The change report is also hard to use. Each row repeats the code, name and address under the same column names, so the header has duplicate columns. A 変更 row shows only the new value, so the reader cannot see what changed. I want no duplicated columns, and the earlier value of each field that can change shown under "前回の<column>".

Today `ChangedColumns` compares each column after the code as exact strings and skips only the columns in `ColumnsBuiltFromCode`. That is fine when both files are CSVs. The workbook path, though, stores latitude and longitude as numeric cells, and reading them back gives the shortest decimal form rather than the CSV's fixed six places. So a CSV against a workbook of one run reports every store with coordinates as changed, even though nothing moved.

There are two obvious alternatives, and I don't want either. One is to normalise numbers when a file is read. That would quietly rewrite the loaded rows, and those rows also end up verbatim in the report. The other is to treat any two numeric-looking strings as equal. That is wrong for phone numbers, postal codes or codes with leading zeros, where "0123" and "123" really are different. So I limit the looser comparison to the chain's coordinate columns, found through `CoordinateColumnsOf`. Other columns still need byte-for-byte equality.

The parse for that should be strict. It trims spaces, accepts only characters from "+-.0123456789", drops a leading plus because `from_chars` does not take one, and requires the whole text to be consumed. An empty value on either side is not a number, so empty against "35.6" still counts as a change, while "35.6723" against "35.672300" does not. Identical strings take the fast path before any parsing happens.

For the report, `ChangeReportHeader` currently appends every title from `HeaderTitles` after the five fixed columns, so 店舗コード, 店舗名 and 住所 appear twice. I'll skip those three there. After them I'll add a "前回の" column for each column that can change: every column except the code and the built-from-code ones, which are exactly the columns `ChangedColumns` can ever report. To fill those columns, `StoreChange` needs the earlier row. I'll add an `earlierValues` member that `CompareRows` sets only for 変更, from `earlier.rows[before->second]`. New, closed and unchecked rows leave it empty, so their 前回の cells stay blank. Every aggregate initialiser of `StoreChange` gets a fourth element, including the ones in tests.

This changes the report width. In the CLI test's `ReportLines` helper, the appended column count goes from 5 plus the chain width to twice the chain width. For Mos Burger that is 36 instead of 23, which implies one built-from-code column there, and I should confirm that against `ColumnsBuiltFromCode`. The formula holds only for chains with exactly one built column. The ReportFile header expectation loses its repeated 店舗コード and 店舗名 and goes straight from 変更項目 to 郵便番号. The Shift-JIS report test has to build its expected header and row the same way, and its exclusion list for 前回の columns, code and 詳細ページURL, must match what `CanChange` actually excludes.

The new CLI test should fetch Mos twice, saving it as list.csv and as list.xlsx. Diffing in both directions must report 新規0件・閉店0件・変更0件・未確認0件. Then, diffing the earlier Mos CSV against the workbook, the report header must contain no name twice and must include 前回の電話番号. The report must also hold both the newer number 03-3354-0050 and the earlier 03-0000-0000.